In the main window, the arrow keys turn and tilt the picture by the scroll bars' own single step. That step is 0.01 degree, so one press shows no visible change, and the keys feel dead. An arrow press should turn or tilt by a full degree. The very small step should stay available: holding Shift with an arrow should still move by the bars' single step. PageUp/PageDown zoom should go on stepping by the zoom bar's page step. Each press should still redraw once, and auto-repeat bursts should still preview. The command-line help should describe these keys.

Today StepOn connects each action to its bar with a QAbstractSlider::SliderAction and calls triggerAction. The arrow actions use SliderSingleStepSub/Add, which move by the bar's singleStep. The zoom actions use SliderPageStepSub/Add. The trigger runs inside a QScopedValueRollback that sets stepping, so auto-repeat counts as a burst. The trouble is the size of the step. The header says kDragStep is 50 units for half a degree, so a degree is 100 units, and the bars' single step of 1 unit is 0.01 degree. A key press then changes the bar by an amount that makes no visible difference to the picture.

I could raise the bars' singleStep. That would also change the bars' own arrow buttons, though, and it would lose the fine step entirely. Instead I'll change StepOn to take a plain unit count and set the bar's value to value plus units. QAbstractSlider::setValue clamps to the range, so presses at either end stay in bounds. The plain arrows get a new constant, kKeyStep = 100, one degree, in the same style as kDragStep and kWheelStep. New Fine actions (turn left/right, tilt up/down) bound to Shift+arrows keep the bar's singleStep. Zoom passes the zoom bar's pageStep as a number, so its behaviour doesn't change. The step values are read from the bars when the constructor runs, so the .ui settings need to be in place by then. They are, since the ui is set up earlier in the constructor. The setValue call stays inside the stepping rollback, so the burst preview keeps working. The header can drop its QAbstractSlider include and use QScrollBar.

Other changes follow from this. The .ui file needs the four Fine actions and their Shift shortcuts. The header comment should mention Shift for fine steps. The command-line help should say 1 degree a press, 0.01 degree with Shift, and PageUp/PageDown zoom.

The key test should check three things. A plain arrow moves its bar by ±100. A Shift+arrow moves it by ±1. PageUp/PageDown still move the zoom bar by ±500. Every press should present exactly one frame. For plain arrows and page keys the picture should change after the press; a fine step may not, so the test shouldn't require it there. The preview-input suite should also get a gesture that triggers a Fine action several times, so fine bursts are treated like key bursts.